The media tests each read pictures, sprites and Ogg files in their own way. They use different colour types (Rgb, plain byte arrays), and some have private SPX walkers and raw vorbisfile loops. We want one shared way to read generated media back, so that the tests agree and checks stay short.

In this screen-art test, palette entries come back as an Rgb value. The black background check compares against Rgb{0, 0, 0}, and the menu check reads an Rgb to sum its channels. The generator tests already compare against std::array<uint8_t, 3> and index [0], [1], [2]. The writer tests carry their own SpxLayout parser. These helpers are moving to one shared reader header, and its Picture holds Colour entries with r, g and b fields. So this file has to name Colour wherever it named Rgb. If Rgb is no longer defined, the file would probably stop compiling, although that still needs a look.

The assertions themselves do not change. Every pixel of fullblack.bmp must map to pure black, and each sampled pixel in the menu rows must have channels summing to under 3 * 140. The summing code already reads c.r, c.g and c.b, so only the type names change. Colour must support ==, and for ASSERT_EQ to print failures it probably needs printing support too. I should confirm the shared reader's Colour provides both.